Screen readers announce the settings sliders by their raw slider positions, not by the values the neighbouring edit field shows. Tenths, percent-of-255 and moon-level settings come out as meaningless internal numbers. Blind users should hear the range and the current value in the same units and format the field displays.

In the SettingsPair constructor the slider gets its tick position, minimum width and the edit's caption, but nothing about how its raw integer maps to what the user sees. So the accessible description falls back to the slider's own minimum, maximum and value. For most scales that is fine. For PairScale::Tenths, PercentOf255 and Moon it is wrong, because the field converts through PairText. I give the slider two properties. One is "accessibleRange", built from PairText(scale, range.min) and PairText(scale, range.max) so the endpoints read exactly as the field shows them. The other is AccessibleScaleProperty, holding the shown amount per raw step: 0.1, 100/255, or 1/LevelPerPercent.

I set the scale only when it differs from 1.0, so plain pairs keep their current behaviour and the summary code presumably treats a missing property as unscaled. The channel sliders need the same two properties, and the time slider only needs its range. A test should build a Tenths pair and a PercentOf255 pair and check both properties. It should also check that a unit-scale pair has no scale property.